The text-conversion module only converts whole strings between UTF-8 and Windows-1252. Other code, such as the console and Windows-specific parts, needs to map one character at a time: a Windows-1252 byte to Unicode, and Unicode to a byte when the code page has one. A character with no byte must come back as "none", not a silent '?'.

Today the single-character mappings live only inside the implementation's anonymous namespace. unicode_de turns a byte into its Unicode character. cp1252_de returns the byte for a character, or '?' when there is none. Any caller outside has to go through the string functions, or copy the kAltos80 table. I want to expose both directions in the header. The byte-to-Unicode side just forwards to unicode_de, so the five unassigned bytes still give their C1 control, the same way the string conversion treats them. The reverse returns std::optional<unsigned char> instead of '?'. A caller can then choose its own fallback, and a literal '?' in the input can't be confused with "not representable".

To keep a single source of truth, cp1252_de becomes a thin wrapper over the new function, so utf8_a_cp1252 behaves as before. The header probably needs <optional> included; I should check. Tests should pin down several cases: ASCII and U+00A0–U+00FF map to themselves, and the euro sign maps to 0x80. The range U+0080–U+009F gives nothing, except code points that are kAltos80 entries, which presumably covers the C1 controls of the five unassigned bytes. A character like U+0100 gives nothing. The unassigned bytes round-trip through their C1 control.